Query results are buffered in full as a vector of per-row vectors of QVariant before a record set is read forward, which is costly for large result sets. Record sets should keep their rows in a more economical form while reading fields exactly as before.

RecordSet currently owns a std::vector<std::vector<QVariant>>, and field() indexes m_rows[m_current][i] directly. Both the ODBC reader and the QSqlQuery reader fill that nested vector row by row, so every row carries its own vector of QVariants. I am moving row storage into a dedicated RowStore type that both readers fill with append(). Because rows may then no longer be directly addressable, I cache the current row in a member. The constructor loads row 0 only when the store is non-empty. moveNext() refreshes the cache, or clears it to an empty Row once past the end. Fetching the row inside field() on every call would probably mean rebuilding it once per column lookup. That is why I keep a cached copy instead.

The eof() checks, the closed-set error, and the kNoCurrentRecord and kItemNotFound paths keep their current logic. Tests should pin down several things. Forward iteration must return the correct values in each row, including nulls. An empty result must be at EOF right away. field() after stepping past the last row must still throw kNoCurrentRecord. Column lookup must stay case-insensitive. Statements that return no rows must still produce an empty record set.